Every configuration list page (programs, loops, users, BP states, BKV states) repeats the same multi-selection plumbing. Each one keeps its own multi-selection object and needs a hand-written destructor that drops the page first. Each also refreshes rows its own way: some keep keyboard focus and some do not, and the loops page wires its description echo separately for single and multi pages. This makes the pages drift apart and makes crashes or lost focus easy to introduce. I want one consistent behaviour: shared lifetime handling, and row updates that never look like a new selection and never steal focus from the editor. The programs page also measures its list width twice; once is enough.

Today each subclass builds its multi-selection page itself. It resets a member such as _multiProgramm or _multiTail, collects the selected nodes in a loop, constructs the Multi* object, and returns its widget. Because that page edits an object the subclass owns, every subclass needs a destructor that calls dropPage() before its members die. Refreshing a row is copied with small differences. refreshSummary blocks tree signals and calls decorateRow. The users page also saves and restores the focused widget, and does the same over all rows when a key or password changes. The tails page finds _descrTextEdit in whichever page it created and redecorates the affected rows. In the programs constructor, fittingListWidth() runs twice, and it lays out every title.

The shared cause is that ownership and refresh policy live in the subclasses when they belong to the list page base. I'll have the base own the multi-selection object. A subclass only returns it as a ConfigItem, and the base builds the widget from it. The base can then guarantee that the old page goes before the old object, including on destruction, and every destructor becomes default. A small helper that turns rows into node pointers replaces the five copied loops. For refreshing, one base call redecorates a given set of rows and another redecorates every row, with signals blocked and focus kept in one place. Programs and tails then probably gain the focus preservation that only users had. The tails description hook moves into a single callback that runs after any page is made, so it covers one row and many rows alike. I'm keeping subclass-owned pointers plus a shared destructor helper out, because that still leaves each page to remember the ordering.

Edge cases. refreshSummary still does nothing when the changed program isn't in the list, and stops at the first match. The programs multi path still calls followChanges({}) before building. Replacing one multi selection with another must drop the old page before deleting the old object, and the base now has to enforce that. The page-made callback should always receive a real page; the old null check goes away, which needs a look at the base. All five pages, plus their headers for the removed members and helpers, change together, and the QSignalBlocker, QPointer and QApplication includes become unnecessary.

Tests should pin these down. Closing a page while a multi-selection is shown must not crash. Editing in a multi page must update the summary or description column while focus stays in the editor and no selection-change signal fires. Typing a loop description must update its row for both single and multi pages. Changing a user's key must redecorate all rows.